The designer's real-input tests keep their common steps inside the designer test class. Those steps are opening the preselected English language, ticking "Enable editing" and waiting for the component list to show the frame, and saving and waiting until English.lng holds the expected lines. Any other real-input test that needs the same starting state or the same save check has to copy that code. These steps should belong to the shared real-input fixture, and the designer test should keep working the same way. The fixture also has an unused constructor for other program builds, which should go.

Today DesignerRealTest::SetUp does everything itself. It opens the language dialog, presses Return, and waits for the title "Vornik GUI designer - English.lng". It then grabs the CBNames rectangle, clicks CBLock, and calls its own ComponentListOtherThan. That helper polls every 100 ms for up to 20000 ms until it gets a grab that is non-empty, differs from the empty list, and matches the grab before it. SaveAndWaitFor is also private to that class. It clicks TBSave and polls the file every 200 ms for up to 120000 ms until each wanted line appears followed by CR LF. If they never do, it reports which keyed lines the file does hold, along with program.Errors(). None of this depends on the designer test, so it belongs in RealInputTest next to ClickToolButton and OpenLanguageDialog.

I'll move the helpers into the fixture unchanged, with the same timeouts, polling intervals and failure messages. I'll add two small wrappers, OpenEnglish and EnableEditing, so that SetUp reads as intent. The QDeadlineTimer, QThread, algorithm and TestSupport includes go to the fixture source with them. I'm not using a mixin or free functions, because the helpers need session, program and the layout lookups that already live in the fixture.

The subtle part is the ASSERTs inside OpenEnglish. A fatal assertion in a void helper returns only from the helper, not from SetUp. So SetUp must check HasFatalFailure after calling it, or it would go on to click CBLock on a window that never opened. EnableEditing returns an empty array when ComponentListOtherThan hits its deadline, and SetUp's ASSERT_FALSE on frameSelected still catches that. I want OpenEnglish, EnableEditing and ComponentListOtherThan to be const, like the existing helpers. ClickToolButton is already const and calls session.Click, but I still need to check that Key, Grab and WaitForTitle can be called through a const session. SaveAndWaitFor stays non-const, because it reaches into program for LanguageFile and Errors.

The constructor that takes a programPath, described as for a test host, goes away, and the default constructor builds the program from VORNIK_PROGRAM directly. Before removing it I have to search the tests for any subclass or test that still passes a path. If one exists, it needs its own plan rather than silently switching to the main build.

No new test is needed for a refactor. The check is that the designer real-input tests still pass as before. SetUp should reach an editing state with a non-empty frameSelected picture, and the save tests should still see their CR LF-terminated lines. It is also worth making sure a failed language open still stops SetUp cleanly instead of cascading into later clicks.